A setting whose integer value starts with 0, such as "00" or "-000", should produce the usual leading-zero advice instead of breaking the settings check. The advice for values like "035abc" should name the decimal number the digits meant, "35", without carrying over trailing junk.

In CheckInt, when the value starts with a 0 that is followed by another digit, I build the suggested decimal by cutting `written` at `find_first_not_of('0', sign)`. If every character after the sign is a zero, that call returns npos, and `substr(npos)` throws instead of returning an empty string. The existing `decimal.size() == sign` fallback is never reached, so the check fails. If other characters follow the digits, the cut keeps them, so the fix-it either echoes junk or quietly falls back to `read`. That fallback is the octal reading, not what the user meant. The caller in the other file now catches faults, but the advice itself should not fault.

I'll scan explicitly instead. I skip the zeros after the sign, then take the run of digits that follows, and use "0" when that run is empty. The `ReadInteger` round trip becomes unnecessary. Tests should pin "00" and "-000" to "0" and "-0", "035" to 35, "08" to 8, and "012abc" to "12" in the message.